The document window has no edit menu, no coding advice and almost no tag commands. The "編集(&E)" menu is empty. Nothing checks the source for common mistakes, so the advice bar's check and jump buttons do nothing. The tag menu can't insert the basic page skeleton. The window also can't wrap a selection in the usual formatting and heading tags, or indent selected paragraphs. I want all of this to work from the window: the grammar check on F7 ("簡易文法チェック"), the skeleton on Ctrl+F1, and the tag and edit commands. Any advice about a line just finished must stay readable after Enter.

Today the form only marks itself modified in onChange and, on every edit, tells the frame to clear the advice bar. ErrPoint is a plain int that nothing fills in. The edit menu is created empty in buildMenus, and the tag and tool menus have nothing for the skeleton or the check. I'll declare the new public slots on Form1: CodingAdvice, LineCheck, txtIndent/txtUnIndent, IDM_NORMAL and the add_*_tag family. The frame's ErrChk_Click and errjump_Click can then reach the active document through Module1::TargetForm. The actual rules stay in separate units (the advice checker, the skeleton, the tag table), so the form only wires them to the editor and the advice bar.

The tricky part is LineCheck. It runs on Enter, before the line break is inserted. The line break is itself a change, so onChange would wipe the advice the instant it appeared. I'll add an m_keepAdvice flag that onChange consumes once instead of clearing. A zero-delay timer also drops it, in case no change follows. Then a stale flag can't swallow the clearing that a later, unrelated edit should do. Disconnecting and reconnecting the change signal around the insert would also work. But the insert happens elsewhere, in the key handling, so a flag the form owns is simpler. LineCheck sets the flag only when there is advice to show.

ErrPoint becomes qsizetype. It holds a position from the checker, probably a string offset, and errjump_Click feeds it to setSelStart, so an int would only narrow it. The many tag slots all share one private insertTag that takes a TagInsertion. I forward-declare that struct, and EditMenu too, to keep the header light. The form keeps a pointer to the EditMenu it builds, so the editor can pop it up. Replace is Q_INVOKABLE and only delegates to a standalone routine, so the routine can be tested on its own.

Tests should pin down Replace's left-to-right order and its resume point: an overlapping case where the search restarts at the occurrence's second character, not after it. They should check that advice from a line check survives the following change but not a later one. They should also check that a check with no findings leaves the bar empty.